The doc-example checker cannot handle Lua examples that print several values. Lua's print puts a tab between the values, but a man-page "--> text" comment has no good way to show a tab. The current answer is a "\t" escape in the unescaping table, and that clashes with the roff meaning of backslash sequences. I want docs to write the separator as two blanks, and the checker should accept that for Lua examples only. Transcript examples must stay exact, and the header comment should document the rule.

Right now CheckDocument picks LuaProgram or TranscriptProgram depending on ex.lua. It runs the result through RunInFreshTree and compares the output directly with Expected(ex). Unescape turns "\t" into a real tab, and that is the only way a document can expect the tab print writes between arguments. That escape is odd in roff source, where backslash sequences mean something else to the formatter. A page that writes "\t" probably renders differently from what the checker assumes, so I am dropping that entry from the table.

What I am adding is a normalization on the actual output. For Lua examples, every tab the chunk prints becomes two blanks before the comparison, and the expected text stays as the document writes it. I could have expanded two blanks into a tab on the expected side, but that would also hit text that really has two spaces, and it would change how Expected behaves for transcripts. Normalizing only the Lua run's output keeps transcripts byte-exact. Shell tools such as ls or column can put tabs or runs of spaces in their output, and that output should stay untouched. The cost is that a Lua chunk printing a real two-space string looks the same as a tab. I accept that and note the convention in the file's header comment.

After this, any page that still uses "\t" in a "-->" line will have Unescape treat it as an unknown escape. That probably raises a fault, and those pages need a look and a rewrite to two blanks. A test should check that a Lua example printing two values passes when the expected line has two blanks, and that transcript output containing tabs is still compared without change.